Loading a picture into a texture makes a second, square, padded copy of the whole image just to apply the colour key before upload. For large pictures this wastes memory and time, and an allocation failure there fails the load. The picture should be colour-keyed where it already sits and uploaded from there. The resulting texture must be unchanged, and too-large pictures must still be refused.

Today KGraphicDX::FillFromImage calls FillTexture, which allocates a side × side buffer, copies each pixel through ImageTexel (clearing alpha where the key matches), and hands that buffer to WriteTexture with side as the row stride. The decoded image is already owned by the loader and is not reused afterwards, so the extra buffer is pure overhead. I'll split ImageTexel into a per-word KeyedPixel so the keying rule lives in one place. Then I'll add an in-place KeyImage that walks width × height pixels, and returns early when key.on is false. FillTexture keeps using KeyedPixel, so both paths agree.

In FillFromImage the null return from FillTexture also covered side 0 (too large), so that needs an explicit check now. The upload passes image->pixels with width as what is probably the source row stride. The colour key is applied only when format.takesColorKey. A test should pin down that KeyImage with the key off leaves pixels untouched, and that with the key on it yields exactly the texels FillTexture produced for the same image.